The securities card (frmTitoli) only notices changes to the archive's list of securities when they are deletions. A security that another window makes, renames or moves to another basket or kind goes unseen. Moving to a security that is not among the records already read just fails, and the card shows records as they were first read. A record deleted meanwhile by another copy is only found out on a store. The card should keep up with the archive. It should show each record as the file holds it when it moves there. It should say when a record it moves to or opens a window on was deleted, and move on to the record in its place.

Today the constructor registers with FollowSecurityDeletions and calls followDeletion. A security made or renamed by another window therefore leaves this card's key list stale. moveToSecurity returns false for any rn not in records_. The hooks also give RecordCursor no `read`, so moving onto a row just shows the cached card. A record another copy deleted is found out only on store, through dropGoneSecurity, and that function always names the record on screen via shown_[0].

I'll switch to FollowSecurityChanges, with a followChanges(bool deleted) that keeps the deletion path and otherwise just rereads the keys. store itself should announce a change when the record is new or its first three fields differ. That way the grid and other cards follow it. For moves I add readCard(rn) as hooks.read. It reads the file afresh, refreshes the cached entry, and reports a missing record as RecordGoneFailure, which IsRecordGone can tell from an ordinary failure. rn 0 succeeds untouched. hooks.readGone then calls dropGoneSecurity with the target rn. The name told must come from records_ for that target, not from shown_, because the screen still holds the previous record. dropGone on the cursor needs the gone key too, so it can drop the right one. moveToSecurity should reread once before giving up. securityStillStored guards windows opened on the card's security.

Tests should pin down several things. A rename elsewhere must appear after the announcement. Moving onto a record deleted by another copy must name that record and show the one in its place. A plain read failure must stay a refused move. Storing an unchanged name, basket and kind must not announce anything.